With `--report --markers`, the snapshot's `"markers"` figure should equal the number of markers actually drawn. That is not assured when the interval is zero, negative or tiny: a marker still lands on almost every point there. Scripts that read the report need the true count.

A marker is placed on a point when the shown time reaches the next marker time, and the interval is then added once, so each point gets at most one marker. With an interval of 0 or less, that next time never moves forward, yet markers keep being drawn. Any count taken from changes in the next marker time misses them. The old watcher in the plot tests did exactly that: it logged a marker only when `nextMarker` changed. A report built the same way would probably undercount. The reliable count is one kept where the marker is drawn. The new `DrawnRun` with its `counts().markers`, and `MarkerWatch` reading it, point that way. The report path still needs a check that it takes its figure from that count.

The test should pin the edge cases through the command line. An interval of 0 and of -0.3 both give `"markers": 149,`. So does 1e-9, which does advance but falls far below the spacing between points. The default 0.3 gives 10. Each run must exit 0.